The filled polygon tool ("塗りつぶし多角形") needs a simple way to paint one closed outline of corner points onto a layer. Painting should use the same coverage, fill rule, antialiasing and opacity handling as the existing shape fills. It should also be callable directly, so a benchmark can time a 100-corner star against QPainter.

FillShape already paints a ShapeCoverage onto an ImageSurface. It takes the antialias flag, a FillRule, the pixel and an opacity, and returns the painted rectangle. So a caller with only a list of corners has to build a ShapeCoverage, add the polygon and call FillShape itself. I want a small wrapper, FillOutline, that takes a span of ShapePoint and does exactly that. That way the polygon tool and the bench share one path and cannot drift from FillShape's behaviour. The header gives the rule a default of kNonZero and the opacity a default of 255. The pixel comes before antialias here, which differs from FillShape's order, so callers need care.

Fewer than three points encloses nothing. In that case I return the empty rect {0, 0, -1, -1} before building any coverage. Tests should pin down that empty result for zero, one and two points. They should also check that a star fills the same pixels through FillOutline as through FillShape with the same polygon, under both fill rules.